The line-delete range (deleting back to the line start before the caret) is only checked against a text held as one whole string. A text that is handed over in small pieces should yield exactly the same start and length, and today nothing guards that.

The parameterized LineDelete test computes a range r for each case's caret and checks that, when r.length is positive, r.start equals the expected caret after deletion. That exercises LineDeleteRange on a single contiguous text. Text that is held elsewhere reaches it through track::TrackText, a size plus a reader callback that may deliver the content in several chunks. A scan that looks back for a line break could easily treat a chunk boundary as a line boundary, or miss a break sitting at the very start or end of a chunk. The chunked path has no coverage at all.

I'll build a second TrackText with text.size() whose reader emits the Latin-1 bytes one character at a time as QLatin1StringView, the harshest split possible, so every character sits on a boundary. Then I'll call LineDeleteRange on it with the same caret and require start and length to match r, streaming the caret into the failure message. Converting with toLatin1 means only Latin-1 case texts are meaningful, which the existing cases probably are; that still needs a look.